A dry run of img-whiten currently ends without saying what it found. It should close with a count of files visited, models that would change and materials that would be whitened, and state that nothing was written. That way users can tell a dry run from a real one. The end-to-end tests need to expect this line.

Today the end-to-end tests assume a dry run prints exactly what the real run prints. The archive tests compare dry.out against result.out byte for byte. That breaks once a dry run ends with a summary line. So I am putting two helpers in this shared test header, next to lines() and in_tree(). dry_summary builds the expected line with the right singular or plural forms, "1 file" against "2 files", and passes it through lines(). That way a Windows build gets the same line endings as everything else. Call sites add it to progress() output, and the loose-model test uses dry_summary(1, count > 0, count).

before_dry_summary lets a test keep comparing the dry output against the real run. It strips the trailing summary and returns "" if no proper summary is there. It finds the last "Visited ". That text must start the output or follow a newline. It must carry the "(dry run: nothing was written)" marker, and its newline must be the final character. Returning "" makes a missing or malformed summary fail the equality check clearly. It also keeps a stray "Visited" in a file name from hiding that failure. On failure the dry run's stderr also lists the file again, and the tests need to expect that.